Exporting today silently overwrites whatever file already sits at the target name. It can even clobber the program's own files, or write through a link, pipe or device. The export should replace an existing file only when the caller has confirmed that. It should never touch those other kinds of targets. A failed export should leave any earlier file intact.

As documented, runExport writes one export file into the folder and replaces any earlier one without asking. The draft board and chart exports elsewhere behave the same way. They open the path with truncation or save a pixmap straight to it, and the file dialogs confirm overwrites on their own. So a user can lose a file they did not mean to replace. A write that fails partway can also leave the old file damaged. I want the choice to replace to be made by the caller and passed in explicitly. Deciding it inside the export would mean asking a question from code that has no business with the UI. So runExport gains a `replace` parameter.

The documented contract now states the outcomes. An existing file is kept unless `replace` is set. The program's own files, links, pipes and devices are refused. On failure nothing is written and the earlier file stays unchanged. Every caller needs updating, including the busy-room test, which passes false. The other exports move to a shared writer, and the dialogs stop confirming overwrites themselves. Tests should cover these points: an existing file is not replaced when `replace` is false, one of the program's own files is refused, and a failed write leaves the earlier file's content untouched.